When the command line names a start-up process (-d -a -v -t -p) that does not exist, quvo shows the screen, fails late with vague messages such as "Process does not compile", and can quietly fall back to the default menu. Wanted: refuse such command lines at once, with a clear reason and exit status 1.

Today the start-up invocation from -d, -a, -v, -t and -p goes straight to os_start_invoc. A missing process or application only shows up when the module fails to compile. A user with no database who names an application that needs one gets the default menu instead. The checks depend on the dictionary, which the process layer owns, so I am adding a start_check hook to OsHooks and leaving the OS layer free of that logic. The process layer registers it, probably as pi_start_check, next to start_failure. The hook returns false with a reason, and the start then ends with kExitUsage. Warnings about options it overrides go to standard error instead. The usage text's exit-status paragraph must now say that a missing start-up process, database or application gives status 1.

The messages need the full type name ("Subroutine") in several places. invoc_text and key_text each repeat the same bounds test over com.proc_type_names, so I am moving that into a single os_type_name. It gives the capitalised name for types 1 through 10 and the number as text otherwise. Edge cases the tests should cover each with status 1 and an exact reason:
- an unknown database
- an unknown application, both with and without a database
- an unknown version
- an unknown process
- a process that exists under another type, with the hint naming that type
- -v, -t or -p without -a
- -t without -p
- an application that needs a database when the USER record names none